The window-system interface the logic talks to has grown too broad. Besides messages, file dialogs, pointer, events, caption and command enabling, it also makes the logic write the main window's display fields, show and hide its toolbars and frames, draw the overlay text and set the mode button picture. Every implementation has to provide all of these, including the console front end, which leaves them empty. Those main-window display concerns should live apart from the generic window-system interface. That way it stays small, and the display parts can be implemented and tested on their own.

Right now Oberflaeche declares Feld_Setzen, Element_Zeigen, Overlay_Text and Modusknopf_Gedrueckt next to the generic services, and it defines the Feld and Element enums itself. The shell logic (Positionen_Anzeigen, Programm_Starten, Fenster_Aktiviert, Konturmodus_Umschalten) reaches all of them through p.Ob. Because of this, the console implementation has to stub out four methods it has no use for. The Qt side keeps the Felder and Elemente maps, the Modusknopf action with its two icons, and the Overlay label all inside Fensterteile.

I am moving these four operations and both enums into a separate display interface that the program gets as its own dependency. The logic will call p.Anzeige.Feld_Setzen and the related methods, while p.Ob keeps Befehl_Freigeben, Befehl_Haken, Tooltip_Setzen, Titel_Setzen and the rest. I am not just trimming methods. The enums describe the main window's layout, not the window system, so they belong with whatever writes those widgets. Several functions can then take a narrower Kern instead of the whole Programm. Programm is now constructed from both the Oberflaeche and the display object, and Befehl_Gebaut is dropped.

Other pieces have to follow. Every file that includes the Oberflaeche header for Feld or Element needs to pick up the new header, and that still needs checking. The console class loses its empty stubs. Fensterteile and the Qt implementation lose the widget maps, the mode icons, the overlay label and the QIcon include, and those most likely move into a new Qt display class. In the tests, a separate display double holds Felder, Elemente and Modusknopf, and the environment is built per program type. The tests should confirm that the values which used to be read from the Oberflaeche double now show up on the display double: the position fields after a restart, the mode button and tool visibility after toggling, Init_Knopf for each Ausgabeform, and the receive frames.